The DatagramHeader request-id test sets TZ and then unconditionally unsets it at the end. Any TZ the test run started with is lost, and a failing assertion can skip the cleanup entirely. The test should leave the process time zone exactly as it found it.

Right now RequestId_LowBitsOfLocalMicroseconds sets TZ to a seven-hours-east zone and calls tzset. When the worker thread finishes it calls unsetenv and tzset again. There are two problems with that. If TZ was set before the test ran, the original value is never put back. And because the setenv sits inside ASSERT_EQ, a failure returns early and leaves nothing in place to restore it. The LogRecord timezone test has the same need and does its own save-and-restore by hand, so I want one scoped helper in the test support code that both tests can share. Its constructor saves the old TZ, or notes that there was none, sets the new zone and calls tzset. Its destructor puts the old value back and calls tzset again.

In this test the guard can be a plain const local. EXPECT_TRUE does not read local time, so restoring the zone at scope exit is fine. The LogRecord test has to restore the zone before it checks the stamp, so it will probably need an early reset. I'm also switching the zone string to "XST-07". It gives the same seven-hour offset with a simpler name and matches the XST style used in the other test.